The heap's page layout rules live only inside the heap writer: page header sizes, fill-level slots in the header pages, page byte accounting, and page formatting, plus the per-page allocation cap. Other writers that need to build or patch heap pages, probably without rebuilding the whole heap, cannot reuse these rules and would have to copy them. Make the layout rules available to other heap writers, with behaviour unchanged.

Today HeapWriter keeps a private static HeaderSize that gives 12 bytes for page 0, 66 for bitmap pages (index % 128 == 8), and 2 otherwise. UsedBytes computes the page size inline: header plus data, padded to even, plus 4, plus 2 × (allocs + 1) for the page map. The 2047-allocations cap is an anonymous-namespace constant in the source file, and the fill-level nibbles and page-map writing sit inside Finish. A second writer that edits a heap in place needs the same numbers and would drift if it kept its own copy. So I am lifting them into free functions declared in the header: HeapPageHeaderSize, HeapPageBytes, HeapFillHolder, SetHeapFillLevel and FormatHeapPage, plus a public kMaxHeapAllocsPerPage. I am not making the private member public, because free functions don't tie callers to the writer class.

HeaderSize goes away. UsedBytes becomes a call to HeapPageBytes, Allocate uses the renamed constant, and Finish uses HeapPageHeaderSize. The fill holder is page 0 for the first eight pages, then pageIndex − (pageIndex − 8) % 128. Its nibble sits at byte 8 in the first header and byte 2 in bitmap headers, with odd slots in the high nibble. FormatHeapPage pads odd data, writes the page-map offset into the first two bytes, then writes the count, a zero, and the running offsets. Tests should confirm that heaps written through Finish come out byte-identical to before, including past page 8 and page 136.